The PDF417 encoder source has a style problem, and so does the code around it. Some short functions put their whole body on the same line as the signature, and some loops put their body on the same line as the `for`. The rest of the project uses multi-line blocks. This is a readability and consistency issue: one-liners are harder to step through in a debugger, harder to annotate, and they produce noisy diffs when they later grow. What's wanted is for these spots to match the project's layout. Nothing the encoder does should change, and its output codewords must stay the same byte for byte.

The encoder has a few tiny helpers written as single-line definitions: `isDigit`, `isOneByte`, and `fits`, which checks `count + needed` against `kPDF417MaxDataCodewords`. It also has loops whose body sits on the same line. The clearest case is `byteCompaction`. It packs six bytes into a `uint64_t` and then emits five base-900 codewords in reverse order. After that, a tail loop copies the remaining bytes one per codeword. Neither the logic nor the bounds there are wrong. The only problem is layout that differs from the rest of the code and from the formatter's output.

I'm changing only whitespace. Each one-line function body moves onto its own line inside braces. Each single-statement `for` body goes on the next line, indented and without braces, because that is the form the formatter produces. Adding braces would be a separate style decision and would spread the change further. I'm keeping the expressions token for token. That matters most in the byte compaction loop, which decrements `k` and divides `v` by 900 in the increment clause. Moving anything out of that clause could quietly change the digit order. The comparisons also stay exactly as they are: `end - i >= 6`, `k >= 0`, and `i < end`.

The same reformat probably belongs in the neighbouring sources too. That means the error correction and matrix painting code, the four-character-code helper, and the PDF417 tests, where the long `CompactionCase` initialisers will wrap differently. Keeping everything consistent means running the formatter over those files as well. No new test is needed. The existing compaction cases, such as the text and numeric examples with their expected codewords, and the raw-codeword and table tests already pin down the behaviour. They should pass unchanged. Any failure would mean a token moved, not just whitespace.